In the line-document screen, refilling the bill-number box after deleting a serial line or a whole document spells out the document-number read twice, copying FillBillN's body instead of calling it. The two copies can drift apart, so there should be one way to refill that box, leaving it empty when asked.

At present FillBillN always fills the box through fillList with the store's documentNumbers and AfterFill::PickFirst, which picks the newest number and so loads that document. deleteSerial and showAfterDocumentDelete must not load the newest document, because it may belong to another party. So they skip FillBillN and call fillList with their own copy of the same lambda and AfterFill::Empty. That means two places know how the bill numbers are read. If the read ever changes, these two can fall out of step with FillBillN.

I plan to give FillBillN an AfterFill parameter that defaults to PickFirst. Existing callers then keep picking the newest, and the two delete paths can pass Empty. I'd rather do this than add a second helper for the empty case, because fillList already takes that choice. The header declaration needs the default added and a comment saying what the default does. A test should check two things. After a serial delete, the box keeps the typed number and does not jump to the newest document. After a document delete, the box is refilled but left empty.